When a game ends, the player sees only the victory or defeat screen, and then the game is over. A won game should next offer the hall of fame, so the score can be kept, and every ending, won or lost, should finish with the statistics report.

Right now the end-of-game path shows the victory screen and stops there. The tests that drive a game to its end only expect that one modal. I want the end of the game to show two more windows after the victory screen. After a win, the hall of fame (frmScores) comes up with the player's score and a chance to enter it. After any ending, the statistics report (frmReport) comes up. Because the prompts in the test harness are expected one by one, every test that reaches the end of the game has to declare the new modals in order, or it will hit an unexpected dialog. For the surrender notice that gives Anna the win, that means frmScores and then frmReport. For the acknowledged surrender that ends the game without a win, it means only frmReport. Taking the enemy capital by unloading a unit also needs both.

The EndGame tests should pin down three things. First, the hall of fame title and its score text, which should match glngYourScore. Second, the report title, "  Statistics Report". Third, that clicking btnNewScore writes the score to the HiScores section of the settings file.

There is one edge case. Keeping a score changes the settings file that other tests share, so that test has to save the file's bytes first and put them back afterwards. Otherwise the next test would start with a hall of fame that is not empty.